The Current Tuning window lets a user type the current loop's Kp and Ki, press Start, and read the step response off the chart. Finding good gains means repeating that by hand, guessing each time. A tuning assistant is wanted inside this window. It should run steps at gains it picks, show each response on the chart as Start does, and take the drive's present gains as its starting point. It needs its own row below the gain boxes, and every existing control must stay where it is.

Today the window is a fixed size of 6705 by 3990 twips, built by BuildControls. StartSequence writes the clamped Kp, Ki and step amplitude. It then issues the step command and reads reg::kCurrentStepResponse back in one held exchange. The same coroutine handles the result: it sets stepTop_ from ITest, sets the trace length, hands the recording to the chart, and starts the data source. Only after all that does it clear running_ and call UpdateStartEnabled. Everything lives inside that one coroutine, so an assistant cannot get at a single step, its response, or the gain display separately.

My plan is to add an assistant row below the gains, 450 twips tall, named as a constant. The window grows by exactly that much, and the assistant is created after BuildControls at a vertical offset of 3990, where the old content ends. None of the existing controls move. The assistant talks to the window through a host interface, which the window implements. I can't make the assistant a copy of Start, because it has to drive the same hardware sequence and the same chart.

The display half of StartSequence moves into ShowResponse, which both Start and the assistant's RunStep call. RunStep does what Start does but takes the assistant's gains. ShowGains clamps them with ClampCurrentKp and ClampCurrentKiOnStart, the same clamps Start applies, and writes them into the text boxes. That way the boxes always show what was actually sent. RunStep returns false on any failed exchange, so the assistant can stop. Both paths record stepGains_ from the values actually written, not the values requested. StepShown then pairs the chart's shown trace with those gains and the amplitude, and returns nothing if the chart is empty. The assistant needs that to judge a response it didn't start itself. StepAmps re-reads and clamps the amplitude box and writes the result back, as Start does. DriveGains reports the current values. ShowSamples lets the assistant put its own sample vector on the chart, setting TraceLen from the vector's size.

Enabling is the delicate part. The assistant sets running_ through SetAssistantRunning, so Start is disabled while it runs and the other way round. UpdateStartEnabled also calls the assistant's UpdateEnabled, but it runs during BuildControls, before the assistant exists, so it checks the pointer first. After Load succeeds, the assistant gets Opened with the loaded Kp and Ki. That call must happen before the final UpdateStartEnabled, so the assistant's controls pick up the loaded state.

OnTick keeps returning early when the scope is dead and still calls Redraw. ShowSamples also redraws straight away, because assistant results may arrive without a data-source tick. Other work still needs a look: the assistant class itself, the host interface declarations and the new members in the header. Also whether closing_ and scope_.dead() stop an assistant run partway through.

A test should check several things. The window height grows by exactly the assistant row and every existing control keeps its position. RunStep writes clamped gains and shows them in the boxes. StepShown returns nothing before any step and, after one, the gains actually written. Start is disabled while the assistant runs, and the assistant reflects the Start conditions. A failed exchange in RunStep returns false.